The project-local include block at the top of this source file is out of order: filelock.h, savetarget.h and textfile.h sit apart from the rest instead of in alphabetical position. There is also a stray double blank line after the standard headers. The block should read cleanly and be easy to extend.

Right now the second group of project headers starts with filelock.h, savetarget.h and textfile.h. These were probably appended as a cluster at some point. They come before dotsoft.h, generix.h and the rest, which are otherwise alphabetical. I'm moving each of the three to its alphabetical slot: filelock.h after dotsoft.h, savetarget.h after reymark.h, and textfile.h after strutil.h. The first group, with the export_* headers and debuglog.h, has its own grouping, and I'm leaving it alone rather than merging everything into one sorted list. After the standard library includes there are two blank lines before the inline constexpr constants, and I'm collapsing them to one.

This is purely cosmetic. Include order changes behaviour only if some header depends on being included after another without including it itself. So I still need to check that dotsoft.h, generix.h, index_cylande.h, ipsoft.h, lsil.h, reymark.h and strutil.h are self-contained, because they will now be parsed earlier relative to filelock.h, savetarget.h or textfile.h than before. A plain rebuild of this translation unit is the test. If a header turns out to be missing its own include, I should fix that in the header, not restore the old order here.